Each screen currently receives the whole navigator and decides on its own which screen comes next. It also hides itself and shows the next one, or in the assignment screen's case calls a navigator method that opens the paid-services instructions. That ties every form to the full set of screens and their order. The screens should instead know only the plan state they edit and report what the user did. Flow between screens should live in one place, so screens can be built and tested alone.

Today Form2 takes a Navigator in its constructor. When "далее" is clicked, command1Click parses the amount with FixedAmount::fromText. If parsing fails, it calls the Screen helper refuse. Otherwise it clears the error, stores founderSubsidy and calls navigator().openPaidServicesInstructions(*this). Form8 is worse: it reaches into form9 and hides and shows screens itself. The cause is the same in both. A screen holds the navigator, so it can and does drive the flow, and every screen ends up depending on its successors.

I am changing the constructor to take PlanState& and passing that to Screen. On success, Form2 will emit forward() rather than open the next screen, and whoever owns the screens will decide where forward leads. I could have kept a narrower navigator interface, but that still puts the destination inside the screen. A signal removes that entirely. The error handling moves to a faults() object, used as refuse and clear. setPoints moves into the look namespace. I will also rename command1Click to onNextClicked so the slot says what it handles.

Edge case: on a refused amount I will also emit stepTaken(). Something outside the screen probably listens to it for announcements or drafts, though I still need to check who does. Emitting it keeps a failed attempt visible to that listener, and forward stays reserved for a value that is actually stored. Whatever wires the screens together must connect Form2::forward to the paid-services instructions screen. A test should type an unparsable or out-of-range amount and check that stepTaken fires, forward does not, and founderSubsidy is unchanged. A second test should type a valid amount and check that founderSubsidy is set and forward fires exactly once.